The report engine decides what kind of object a band control is by using C++ dynamic_cast, which relies on RTTI and type-name comparisons. This happens while updating current values and resetting printed values. Those type tests should go through the object model's own class hierarchy, as the rest of the engine is starting to do, so the checks are consistent and cheaper.

In UpdateCurValues, the loop over each band's objects uses dynamic_cast to pick out two kinds of control. A TLXRExpression refreshes its current value only when its calculation reports a group or variable state change. A TLXRLabel always refreshes. ResetPrintedValues similarly uses dynamic_cast to skip anything that is not an expression before it looks at the expression's calculation. These are the same runtime class tests that NewPage and the band's printing code are moving away from. The object model already knows each object's class through its metaclasses and InheritsFrom, so a dynamic_cast that ends up comparing type names is redundant here.

I'll replace each cast with the shared ObjectAs helper. It walks InheritsFrom against T::StaticClass() and returns null for a null object, so the existing null checks keep working unchanged. This relies on TLXRExpression and TLXRLabel exposing StaticClass, which still needs a look. I also need to check that no label class descends from TLXRExpression, because that would change which branch of the if/else catches it. A test should confirm that expressions refresh only on a state change, labels always refresh, and ResetPrintedValues touches expressions only.